Two stream benchmarks each build their own copy of the same assistant_delta frame and closing assistant_complete frame. If one copy changes, the two benchmarks quietly measure different traffic. They should share one definition of the flood stream, so their numbers stay comparable.

Today each of the two stream benchmarks has its own `feederPayloads()` that spells out the same JSON by hand. The frame is an assistant_delta with a fixed sessionId, itemId "assistant-1" and delta "tokens. ", repeated `frames` times and followed by an assistant_complete. One benchmark builds the list with the QList count constructor. The other appends in a loop after its hello_ok and session_created frames. The bytes match now, but nothing keeps them matched. One benchmark also prints the frame size, so changing one copy alone would skew comparisons without anyone noticing.

FrameFeeder is already shared support code that both benchmarks link, so I'll put the helpers next to it. One returns the single delta frame and one returns `count` deltas plus the completion. The benchmark that sends hello_ok and session_created still prepends those handshake frames itself, so the handshake stays local. There are two edge cases. A count of zero gives just the completion frame. The benchmark that prints `payloads.first().size()` still sees a delta first whenever count is positive. A useful check is that both benchmarks produce identical delta bytes and the same frame count as before.